The node quadtree header still spells every ID list parameter as a raw `dense1D<unsigned int, 8>`: `nearest_node`, `nearest_node_exact`, the private `start_query`, and the `home` pointer inside the query state. The surrounding surfkit code is moving to a single named ID-list type from the basekit header, so this header should use it too. The tree's interface should also shrink to what callers actually need. Its node-count accessor and the test-only views of the cell pool, origin and scale should go. The aim is one consistent spelling for ID lists and a smaller public interface, with no change in behaviour.

Today `node_quadtree` takes the home table as `const dense1D<unsigned int, 8>&` in both nearest-node queries and in `start_query`, and stores it as a pointer of that type in `query`. The interpolation code, the background checks, `check_loop` and basekit's own `check_IDs` are all moving to `id_list` from `orvo/basekit.hpp`. If this header kept the raw spelling, the two names would only agree while `id_list` stays an alias of exactly that dense type. Naming it here as well means the definition can change in one place. So I include `orvo/basekit.hpp` directly rather than relying on it arriving through another header. I retype the two public queries, `start_query` and the `home` member. I also join the `start_query` declaration onto one line now that it fits. The matching definitions in the source file, including the `flags` and `list` scratch arrays in `build`, get the same type.

I am also dropping four accessors: `node_count()`, and the three marked "for tests", which are `cells()`, `origin()` and `scale()`. `node_count_` itself stays, because both query functions return -1 early when it is zero. Only the getter goes. `cell_word`, `storage_refused` and `integer_position` stay public. Before deleting, I still need to search the project and its tests for these four names. Any test that reads the pool, origin or scale has to move to `cell_word` or `integer_position`, or be dropped. A caller of `node_count()` would need another way to get that count, probably from `build`'s return value.

Behaviour should not change. The type is meant to be the same storage, and no arithmetic or control flow moves. A test should still pin down that `nearest_node` and `nearest_node_exact` return -1 on an empty tree. It should also check that they return the same node indices as before for a fixed mesh with some nodes excluded through `home`. A build that fails to compile would show any remaining user of the removed accessors.